Setting `max_connections` does not reliably cap open connections. A connection can be admitted before it is counted, so extra clients can slip past the limit. Once the limit is reached, new connections should be closed without any reply, while connections already open keep being served.

Right now `ConnectionSlot` increments `runtime.connections` in its constructor. That runs inside the coroutine that `Accept` spawns for `ServeHttp` or `ServeTcp`, not at the moment the socket is accepted. So there is a gap between accept and the count going up. The acceptor probably compares the count against `max_connections`, and during that gap it sees a stale value. I plan to take the slot in `Accept` itself, right after `no_delay` is set and past the error `continue`, so sockets that are dropped never count. `ConnectionSlot` then only releases the slot in its destructor. That keeps the release tied to the connection's lifetime. I still need to check that every spawned serve routine constructs a `ConnectionSlot`, or the count will leak.

The test uses `max_connections = 1`. It opens a client and shows it gets a 200. It then checks that a raw second request comes back empty, meaning closed. Finally it confirms the held connection still answers `EchoString/c`, so refusing the extra connection leaves the existing one alone.